The coding-rate pop-up, the encoder's puncturing and the rate-table lookup each decide separately which rate (1, 1/2, 2/3, 3/4) a stored number means. A value near a rate could then show as one rate but be encoded as another. All three should agree.

Today encoderItem walks kCodingRateItems and accepts a rate within 1e-9 of an entry, returning its 1-based position. rateOf in the rate table uses the same tolerance. punctureOf in the encoder compares with == against kRate2_3 and kRate3_4. So a rate a hair off 2/3 can select the 2/3 pop-up item and a standard rate entry while the encoder keeps the mother code. I want one decider, codingRateOf from the rate table header, used by all three. I do not want to tighten every site to exact equality, because that would make the pop-up raise on values the synthesis tolerates.

In encoderItem I get the item number from the entry's position in kCodingRates, plus one. That only works if kCodingRates lists the rates in the same order as the pop-up (1, 1/2, 2/3, 3/4). I need to check that, and I note it beside the lookup. A rate that codingRateOf does not recognise still raises the same message. Tests should check that each of the four rates maps to items 1 to 4. They should check that an unrecognised value raises. They should also check that, for a value slightly off 2/3, encoderItem, rateOf and punctureOf all agree.